When a window is too tall for the screen but its design fits the width, it opens at the design width. The vertical scroll bar then eats into that width, so the window scrolls sideways as well. It should get enough extra width for the vertical bar and scroll only up and down.

Today a window taller than the available area is clamped to the area's height. Its width stays at the smaller of the design width and the area minus the frame, and the small-screen test pins exactly that. The vertical scroll bar then takes its extent out of that width, so `layoutFor` finds the viewport narrower than the design and turns on horizontal scrolling too. The fix is to ask, for a window cut in one direction, how much room the bar needs: the design size plus the bar extent, minus the window size. Only do this when the window at least covers the design in that direction. If it is already cut both ways, or already has room, nothing is added. I make `barExtents` public so tests can use it, and I add `roomForBars` beside `layoutFor`.

In the small-screen test I stop checking the width formula and check the scroller's layout instead. Vertical scrolling is always on. Horizontal scrolling is on only for the narrower screen, that is when the area is under 1280 wide. A `TallWindow` test, 600 by 1000 and moved to x 300, should come out 600 plus the bar extent wide, keep its x, scroll only vertically and lay out at 600 by 1000. Separately, placement fitted with a guessed frame may never get a move report. So `VWindow` rechecks it once the first paint shows the frame is known. It queues this outside the paint with a guard flag against repeats.